Two GUI tests each carry their own copy of the same routine: start a trial, wait for the counter box to show a number of the wanted parity, then click the chosen response button. Any fix to that timing-sensitive logic has to be made twice, and the copies can drift apart. The tests should share one implementation, and their behaviour should stay exactly as it is.

Right now RunAgreementTest::playTrial and runTrial in the other test do the same work. Each finds the response button and the counter QPlainTextEdit and connects to textChanged. When the counter parses as an integer whose parity matches, it disconnects and queues a mouse click on the button with a zero-delay singleShot. It then clicks the start button and drops the connection once the start click returns. The only real difference is the input. One takes an odd flag. The other takes a target string, where "x" means odd. The widget lookups go through each fixture's own trialButton and trialBox helpers.

I'll move this into a free function in the test support area, esp::test::playTrial. It takes the trial window, the response button name and the odd flag. Passing the window, instead of making the helper depend on a fixture, lets both tests call it: this one with trial(), the other with trialWindow(), where target == "x" turns into the flag. The helper must keep the logic exactly as it is. That means the shared-pointer connection that disconnects itself, the deferred click so the button is pressed outside the textChanged handler, ignoring text that does not parse, and the final disconnect in case no matching counter ever appears. In the other test the new include sits inside the non-Windows block, and I should check that this matches where that test uses it. Both existing tests should pass unchanged, and that is the check.